When saving a document from the output form and one of its choices cannot be kept for the next document of its product (for example, read-only settings), the user gets two separate status-line notes: the "not kept" error and then the note about the saved file. The status line shows only one note at a time, so one of the two is lost. After saving there should be a single status note that names the saved file and also carries the reason a choice was not kept. Printing should still report the failure to keep a choice as it does today.

Right now `behaltenNachDemSchreiben` takes the status callback and calls it directly with `status.error()` when `keepAfterWriting` fails, after logging the error. Printing is fine with that, because nothing else writes to the status line after a print. Saving is not. `SpeichernButtonClick` calls the helper right after the file is written, then goes on to remember the folder and possibly show the file. It builds `meldung` along the way, including the viewer-missing phrase when showing fails, and finally passes `meldung` to `m_dienste.statusMeldung`. Two notes reach a line that can hold only one, so one of them is lost.

I want the helper to stop talking to the status line itself. It will keep logging the error, but it will return the text, or an empty string when everything was kept, and each caller decides where that text goes. In `DruckButtonClick` the result goes to `statusMeldung` only when it is non-empty and a callback exists. The print path behaves as before, and the null-callback check stays. In `SpeichernButtonClick` I hold on to the text and append it to `meldung` just before the single `statusMeldung` call. It comes after the viewer note, so the file's name stays first. The other option was to leave the callback parameter in place and skip it when saving. But then the save path would have to read the error some other way, and the helper's contract would turn on a flag. Returning the text is simpler. The document counts as saved either way: the early return on `!gespeichert` still comes before the keep step.

The existing test `OnlyASavedDocumentKeepsItsChoices` currently expects a single status entry that is exactly the error text. It should now expect exactly one entry that starts with "Gespeichert: " and contains "product NC-1001: the package size is not kept: read-only". That pins down both halves: only one note, and the keep failure inside it. `behalten` still has to be 1, which shows that keeping happened exactly once.